When OUTPUT is the console itself, as in `tarnvik in.sgy /dev/stdout > x.varn`, the closing summary line is written into the converted data, and with `-v` the running text is too. The result is a corrupt file. When OUTPUT is standard error, any failure message would also land in the data. When standard output is OUTPUT, only the converted bytes should go there and all console text should go to standard error. When standard error is OUTPUT, the run should be refused with status 2 before anything is written, and the reason should be given on standard output if that is still free.

Today `set_up_console` points `con.out` at `con.err` only when the run is not verbose. With `-v`, the running text goes to standard output. `say_how_it_ended` sends its summary to plain `stdout` when the run is not verbose and to `con.out` (still standard output) when it is. Either way, the summary reaches standard output. If the user names `/dev/stdout` or `/dev/fd/1` as OUTPUT, or appends to the same file that standard output is redirected to, that text is interleaved with the converted bytes. Standard error has the same problem with every failure message, since those go to `con.err`.

I won't match the strings "/dev/stdout" and "/dev/stderr". Comparing file identities catches every spelling, including `/dev/fd/1`, a shell redirection onto the same file, and a shared pipe. So I'll compare the identity of the OUTPUT name against descriptors 1 and 2 with `identity_of_descriptor`, `identity_of_name` and `same_file`. I'll do this once, at the top of `run_command_line`, and record which of the two matched. If standard output matches, `set_up_console` gets a flag and points `con.out` at standard error even in verbose mode. `say_how_it_ended` then takes the stream for the summary as a parameter instead of choosing `stdout` itself.

If standard error matches, the run is refused with status 2 before OUTPUT is opened. The reason goes on standard output, followed by the usual try-help line. If both match, nowhere is safe to speak, so the run returns 2 silently and creates nothing. One case still needs a look: an OUTPUT that does not exist yet. Its identity must not compare equal to a console descriptor, and whatever `identity_of_name` returns for a missing file has to give a clean "no match".

The test first converts the same survey normally with `-q` to get the reference bytes, which are 744. A run with `/dev/stdout` must then put exactly those bytes on standard output and the full summary line on standard error. A verbose run with `/dev/fd/1` must give the same bytes, with the "Writing SSN 500 Trace 3" progress line and the summary ending on standard error. `/dev/stderr` must give status 2, the refusal text plus try-help on standard output, and nothing on standard error. With both streams joined, which needs a harness option like `errors_on_console`, the run must give status 2, print nothing, and leave only the input in the directory. These names are POSIX-only, so the test skips on Windows builds.